Every frame of a render reloads all of the scene's image files from disk. This happens because RaytraceScene reads them each time it is constructed. For animations this repeats the same file reads on every frame. The images should be read once per render session and reused for all frames.

Right now Renderer::renderFrame builds a new RaytraceScene for every frame. The RaytraceScene constructor does more than place the geometry at that time. It also walks scene.images, calls readImage on each file, and records a message for each one that fails. Geometry has to change per frame, but the image files do not. My fix is to pull the loading into a separate immutable holder of buffers plus errors. Renderer::begin loads it once, end() releases it, and it is shared into each frame as a shared_ptr to const.

I keep the constructor's images parameter optional and fall back to loading inside when it is null. That way other places that build a RaytraceScene probably keep working, though they still need a look. Failed reads stay as null entries, and imageErrors() now reads from the shared holder. A test should check that every frame sees the same image pointers and the same error messages, and that a scene built without the parameter still loads its images.